The tablebase generator tests only check the generated files on their own terms, through the generator's own reader and the expected file sizes. Nothing confirms that the engine can register those same files and probe them to the same answers, including for colour-exchanged positions, which are answered from the opposite side's file. Nothing confirms either that a search through UCI with the path set reports the exact mate distance. Both should be covered by tests, so that a mismatch between what the generator writes and what the engine reads shows up early.

At present the generator tests build the 3-man classes into a temporary directory. They verify the contents with TbReader, which reads the files directly, and the command-line test checks that krk.nbw comes out at 27030 bytes. Those checks only confirm that the generator agrees with its own reading of the files. The engine's path is separate: TbInit registers the files, SetUpTablebaseCache sets up a cache, and ProbeTablebase answers lookups. That path could disagree on the index layout, the value encoding or the colour handling, and no test would notice. I want two tests on the existing TablebaseGeneration fixture, which already holds the generated directory.

The first test initialises the engine on the generated directory and expects TbInit to return 3. It then walks every legal position of class ids 1 through 5 for both sides to move, using forPositions. Under Sanitized I pass 3000, which is probably a cap that keeps sanitizer builds fast. For each position I compare ProbeTablebase against reader.probe. When the reader returns NotFound, the engine must also report not found. Otherwise the values must match exactly. The risky case is the mirrored lookup, where white is the weaker side and the engine has to swap colours and flip ranks. So for each position I also build the colour-exchanged FEN: reverse the rank order, toggle the case of the piece letters with an xor of 0x20 (digits are left alone), and flip the side to move. I set it up on a separate Position with its own GameRecord and probe it as well, expecting the same value. I could have built the mirror by editing the board squares, but going through FEN keeps the test independent of the engine's internal square layout. Castling is written as "-" and the en passant field is left out, which is correct for king-and-piece endings.

To keep a failure readable, I count the wrong answers and keep only the first pair of FENs. I also assert that more than 1000 positions were probed, so an empty enumeration cannot pass silently. At the end I call TbInit("") and SetUpTablebaseCache(0) so that global tablebase state does not leak into later tests.

The second test covers the end-to-end behaviour. For KQK I search for a position whose reader value is 32767 - 2*10, and for KRK one at 32767 - 2*16; the test takes these as the longest mates. I take the first matching white-to-move position. Then I run the engine binary with the UCI option NalimovPath set to the directory, set that position, and run go depth 6. I expect "score mate N " in the output, with the trailing space so that mate 1 cannot match mate 10. Depth 6 is far too shallow to find these mates by search, so a correct mate score can only come from the tablebase at the root.

The new code needs cctype for isalpha, plus tablebase/files.h and tablebase/probe.h for the engine-side entry points. The test should pin down that the file values agree exactly in both colour orientations, and that the engine reports the exact mate distance through UCI.